Several viewer test files each define their own identical helper that checks whether a PictureBox has been drawn on, meaning it has any pixel that is not white. The copies can drift apart and clutter the tests. The tests should share one definition of this check instead.

Right now the correlation test, the reflection/processing test in the `desktop` namespace and the acquisition test each carry their own `hasInk(const PictureBox *)`. It walks every pixel of `p->image()` and returns true at the first one that differs from `QColor(Qt::white)`. One copy is `inline`, the others sit in anonymous namespaces, and the comments differ slightly, but the logic is the same. Any change to what "drawn" means, such as a different background colour or a tolerance, would have to be made three times and could easily be missed in one place.

I'll move the helper into a shared test header, `PictureInk.h`, under `testsupport`, next to the other test helpers. Each test includes it, and the correlation and `desktop` tests pull the helper in with `using testsupport::hasInk`, so the call sites stay as they are. The behaviour must not change: an all-white image, or an empty one, still counts as having no ink. No new test is needed, because the existing viewer tests that call `hasInk` already cover it.